When the form printing run cannot save its Word document, for example because the disk is full, it still ends with the "Fertig" box, as if all went well. It should instead end with a "Fehler" box that says the print failed and gives the cause, with no "Fertig" and no half-written document left behind.

In FORMULARDRUCK, after the document is saved, one branch handles the final document. It adds final to eigene_ and deletes the first save once the final one is there. Whatever happens, the code then falls through to INFOBOX "Fertig". When the save fails, the save has already shown its own box naming the cause, but the user still gets "Fertig" at the end. I add a branch for the case where final does not exist. It shows a "Fehler" box that says the print failed, adds oword_->LETZTERFEHLER() on the next line so the real cause is repeated, calls oword_->_QUIT(), resets G().GLABBRUCH to false and returns early. I check the file rather than a return value because a missing file is the plain fact that counts, and the early return also skips any later steps that assume the document exists.

A test should fill the disk from the start and run a Word print. It should check that there is no "Fertig", that the last box is "Fehler", that its text starts with the failure sentence followed by the cause ("Die Datei …") and ends with the full-disk wording, and that the Temp folder is left empty.